On the outpatient billing form, the tab pages (Statement of Account, HBPS, Transaction Entry, Discount Computation, Acct Confirmation, Clearance) hold more content than fits when the window is small or the screen is low-resolution. Today the lower parts of a page can be cut off and cannot be reached. Each tab page should scroll when its content is larger than the space available, the same way the inpatient form's tabs will, so every field and button stays reachable.

Right now frmOutPatientV1 puts each page widget straight into m_tabs with QTabWidget::addTab. A page gets exactly the tab area's size, so when the window is smaller than the page's layout wants, widgets get squeezed or clipped and there is nothing to scroll. The inpatient form has the same problem, and I want one fix for both rather than wrapping pages in a QScrollArea by hand in each constructor. So I'll add a small shared helper in ui/scrolling_tab.h, ui::addScrollingTab(tabs, page, title). It wraps the page in a scroll area and adds that as the tab. Both frmOutPatientV1 and frmInPatientV1 will call it in place of addTab, keeping the same titles and order.

One thing to watch: code that finds a page through the tab widget, for example comparing currentWidget() to m_soa or calling indexOf(m_clearance), will see the scroll area instead of the page. ShowPage and SelectPage probably switch by index, which still works because the order doesn't change. Even so, I need to check them and any other uses of widget() or indexOf. The page objects keep their object names, such as FraOptions_5, so lookups by name should still resolve. A test should check that the tab count and titles are unchanged, that each tab's widget holds the expected page, and that a page larger than the viewport can be scrolled to.